Entity class procs like BenchMenuProc dispatch on bare integer message codes (0, 4, 6). A reader can't tell what each case handles without looking up the protocol. Replace the bare codes with named class messages so every handler reads clearly and stays consistent across the codebase.

BenchMenuProc switches on raw integers. Case 0 returns 0. Case 4 writes "BenchMenu" into the buffer passed in b, capped at 64 bytes. Case 6 calls EntProcCreate with a new BenchMenu and no PropDb. Everything else goes to EntProcForward. Judging from how the other procs use them, 0 is the database-build step, 4 asks for the class name, and 6 creates an instance. Other procs also handle 1 (reset) and 2 (unregister). Nothing in the numbers themselves says any of this. I'll use the ENT_CLASS_MSG_* names: BUILD_DB, CLASS_NAME and CREATE here. I'd rather use these shared names than add a local enum or comments, because the whole codebase needs one vocabulary for the same protocol.

The names have to keep their current numeric values. Otherwise messages would start hitting EntProcForward or the wrong handler, so I should check the values where the constants are defined. The same rewrite has to go into every sibling proc, including the templated ones and RefuserProc's direct comparisons. ENT3D_PICKABLE also becomes ENT_CLASS_PICKABLE. Behavior stays exactly the same. A test should confirm that querying the class name still returns "BenchMenu" and that create still produces an instance.